Check rules hard-code the names of the widgets that the "Исправить" action jumps to, such as edit fields, list controls and row numbers, and these names are repeated in every rule file. The field catalogue already knows which control and list each value lives in. The wanted outcome: a failed check's fix goes to the right control, and to the right list row on list pages, using the catalogue as the one source of truth, so names cannot drift apart.

Today RangeRule takes a focusControl string and puts it into rule.fix. Rule files either pass names like "E_GPRS_Duty1" or override the fix afterwards. The loop rules use a local loopFix helper with "L_Shleif_Shleifs" and row loop - 1. The SMS rules build FixTarget literals like "EditSMSPhoneNumber" with "ListSMSPhones". Each field's Field entry already carries control and listControl. So I derive the fix from FieldOf(param, instance). The focus goes to the field's own control, or to its list control when it has none. When a list control exists, listControl and listRow = instance - 1 are set.

RangeRule drops its focusControl parameter and computes the fix from value.param and value.instance. Every caller loses that argument, and the exempt lambda moves up one place. The GSM dial phones are a special case, because the list a phone appears in depends on its mode. That fix stays computed from the model, now using the catalogue's DialModeOf and DialListControl. FixOf asserts that the field exists. A test should pin down that the fixes for loop delay, GPRS ports and SMS numbers give the same control, list and row as the old literals did.